The tutorial hint panel defines its own blend constant, a bare 17 with no explanation, and uses it for the panel text, the move counter and the input icons. Several other drawing files each keep their own copy of the same magic number under different names. The panel box also goes through a positional helper with a long row of unnamed numeric arguments. The panel should use the project's single named blend mode and rely on the sprite defaults where they already fit. How it looks on screen must not change, so that the blend choice lives in one place.

Today the panel declares kPanelBlend = 17 and passes it to SetBlend in drawPanelHintText and drawPanelCounter. The icon sprites in drawTutorialHintPanel also set blendMode = kPanelBlend and color = kWhite explicitly. The background box is drawn with queueBox, a call with eleven positional arguments: priority, x, y, half width, half height, angle 0.0, origin 0.5/0.5, alpha and kPanelColour. Nothing in that call says which number means what. The number 17 is meant to be the ordinary premultiplied-alpha mode, but only a reader who already knows that can tell. The boss hint code, the unlock notice and the slash effects each carry the same private constant, so I am clearing them all together.

For the text, I am replacing kPanelBlend with the shared kBlendPremultAlpha. That keeps the call the same shape and only fixes the name, assuming the shared constant has the value 17. I still need to confirm that value before I trust the change. For the box, I am calling field->queueSpriteFast with designated fields and family_PlainBox. I am passing kPanelHalfWidth and kPanelHalfHeight straight through as scaleX and scaleY, because queueBox appears to forward its size arguments unchanged. The streak code follows the same mapping, length becomes scaleX, which suggests this is right. The unlock notice helper is a different case: it halved its size arguments, so it must not be copied here. I am dropping the zero angle and relying on the field default. I could keep queueBox as a thin wrapper, but that leaves the unnamed positional arguments in place, and those are the real problem.

For the icons, I am removing blendMode and color entirely. That is only correct if the sprite request's defaults are the premultiplied-alpha mode and white. The other files drop kWhite and their own copy of 17 in exactly the same way, which makes this likely, but I should check the field defaults before relying on it. If they differ, the icons would tint or blend wrongly. The alpha still goes through blendParam, so fading stays unchanged. One open question is whether queueSpriteFast handles blendParam and color the same way queueSprite does for a plain box.

A test, or a capture of the draw queue, should show that the panel box, text, counter and icons produce the same blend mode, alpha, colour, scale and origin as before. This should hold across the slide-in frames, where both dx and alpha vary.